Each app-level test file carries its own copy of the same startup boilerplate: an isolated settings directory, the application object, and running the test class. It also carries small helpers like a file-reading function. That copying invites drift. The tests should share one common entry point and common helpers.

Right now this test's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it so user settings don't leak into the run, constructs CVtrApp, and hands SaveAndNamesTest to QTest::qExec. The anonymous namespace also defines FileBytes, which reads a file or returns an empty QByteArray. The same setup is probably copied into the other app tests, so a fix to the settings isolation would have to be repeated in every one.

I'll replace the hand-written main with a shared VANTOR_APP_TEST_MAIN macro that takes the test class. I'll drop the local FileBytes too, on the assumption that a shared test-support header provides it and this file includes it. That header still needs a look, so I can confirm the macro sets XDG_CONFIG_HOME before CVtrApp is constructed and keeps the temporary directory alive for the whole run. Each test should still run against a fresh, empty config directory. The .moc include stays at the end.